The desktop window wakes sixty times a second even when nothing is happening, so an idle lesson keeps burning CPU and battery. Yet while the learner acts, the picture only refreshes at a throttled rate. The window should sleep until input, a timer, a reply or a running animation gives it something to draw, and then draw promptly. Separately, pasting doesn't work the way desktop users expect. Ctrl+V and Shift+Insert should paste the clipboard into the focused field, and a middle click should paste the primary selection into the field under the pointer.

Today `run()` schedules a repeating `Timer` every `kTickSeconds` (1/60 s) in the common modes. Each `tick()` drains `SDL_PollEvent`, delivers due notifications, updates the title and calls `paint()`. `paint()` only presents when the window was exposed or when enough time has passed. That interval is `kBusyFrame` for `kBusySeconds` after the last input (tracked through `lastActivity`) and `kIdleFrame` otherwise. So the loop never really sleeps: the tick fires constantly whether or not anything changed. Frames are also capped and delayed by a guess about activity instead of by what actually happened. `inTick` guards against a screen waiting inside the run loop, such as an animation finishing, so that it only paints during the nested turn.

I want the run loop itself to drive the window. On X11 I get the display connection through `SDL_GetWindowWMInfo` and `ConnectionNumber`, and register it with `addFdSource`, so input wakes the loop. A before-waiting observer then takes input and draws just before the loop would sleep. Wayland gives me no descriptor through this path, so there I fall back to an input poll timer at `kInputPollSeconds`. That is no worse than today, but only the input path keeps that rate. Memory polling, due notifications and the title badge move to a slower chores timer at `MemoryPressure::kPollSeconds`. That probably means `MemoryPressure` needs a `poll()` that reports whether anything changed, in place of the self-running `start()`; I need to check that.

Deciding whether to draw is the hard part. Input marks the picture changed, and so do the chores when they do something. But a reply arriving, a perform or another timer can also change screens. For those I add `handledCount()` to `RunLoop`, a running total of what each pass ran. I subtract what the window's own sources ran (`ownHandled`). If the remainder moved since the last sleep, something else ran and I redraw. The count is only updated once a pass returns, so I compare it only in the before-sleep call.

Running animations (`Animation::runningCount()`) or the network indicator mean the picture keeps moving. I hand changed, moving, exposed, now and `lastFrame` to a small pacing decision. It returns sleep, draw now, or draw at a later slot. A later slot becomes a one-shot `frameTimer`, and `owe()` keeps whichever owed time is earliest. Keeping the decision pure makes it testable without SDL.

There are several edge cases. Presenting can make SDL read events off the socket into its queue, where the descriptor no longer signals them, so I call `takeInput()` again after painting and owe a frame if it found some. `takingInput` replaces `inTick` to keep input from re-entering while a handler spins the loop. `update` ignores loops running in modes other than the default and tracking modes, such as a waited-for request, because those leave screens alone. The destructor must invalidate all three timers, remove the fd source and clear the observer. `paint` also updates the title now.

For paste, `handle` routes Ctrl+V and Shift+Insert to the clipboard, excluding Alt and GUI, and checks this before the Ctrl+R turn. A middle button press pastes `SDL_GetPrimarySelectionText` after focusing the text view under the point. `Keyboard::paste` inserts the whole text in one insertion, so the delegate is asked once, as for a real paste. Tests should cover the pacing decision across changed, moving and exposed states; `handledCount` counting performs, timers and descriptor callbacks; and `isPasteKey` with its modifier combinations, including Ctrl+Shift+Insert being rejected.